The MININEC solve factors its impedance matrix on a single thread, even though a run already takes a thread setting at its entry and uses it elsewhere. On large pulse counts the factorisation is the slow step. It should use the run's thread count, and pivoting and singular detection should stay as they are.

Today FillAndSolve takes no arguments. It fills the matrix, adds the loads, and calls FactorMatrix, which runs the blocked row-major elimination in the solution file on one thread. Run already has a threads value from the thread setting and passes it to ComputeCuts, but the factorisation never receives it. I am moving FactorMatrix onto the dense LU in numeric/, which can run on up to a given number of threads. So FillAndSolve needs a threads parameter, and Run passes in the same value it uses for the cuts. I am not reading the setting a second time, because the count has to stay fixed for the whole call.

The new factorisation stores the matrix column-major, so whatever fills the matrix and SolveCurrents probably need a look for layout. The pivot tie-break must not change: the largest |z|^2 wins, and the later row wins a tie. The stop flag is now polled after each block of columns rather than after each column. The PivotTiePicksTheLaterRow test should pin the pivot index, the resulting diagonal, and the Singular result for a rank-deficient matrix and for a zero first column. It also needs its matrices rewritten in column-major order.